The main window's widget tests re-check many rules that belong to the core: start texts and values, the help text, pause/play/stop lamp colours, the exit refusal while the cooler is on, the webmonitor test file. They also split the close behaviour over several near-identical tests. This makes the GUI suite slower, and any change to a core rule breaks tests in two places. The main window tests should check only what the widgets themselves add, and show once that closing the window goes through the close query. The rules themselves stay with the core's tests.

ShowsTheStartValues reads a long list of values off the window. Some are plainly the store's start values passed through: the version header text, the zoom value, the SY range value, the exposure and roof status texts, the hotpixel tick, the webmonitor box being disabled, the roof-close box being disabled, the LED2 colour, and the first lines and a cooler line of the help text. Others only exist in the widgets: spin box maxima and minima, read-only flags, tool tips, the button caption, the ExecLight colour, the disabled dome group, the plan grid's columns and titles, and the menu entries. I keep the second kind and drop the first. The store's start values are probably already covered by the core's tests, but I still need to confirm that before dropping them. Where one widget property is enough, I keep one example. For instance, I keep the binning maximum and the SY range minimum and maximum, and the read-only check on HelpMemo without its contents. A comment above the test says what it is for.

PauseThenPlayTurnsTheLampYellowThenLime drives the whole pause, play and stop sequence. It checks the lamp colours, the Run.PauseRequested and AbortRequested flags and which buttons are enabled. That is the core's run-control logic. The window only forwards the clicks. ControlsMirrorTheStoreBothWays is kept and probably shows the click-to-store path well enough, so I drop this test. WebmonitorWritesItsTestFileOrComplains goes for the same reason. Writing test.txt and the "webpath not found" message are handler behaviour. ExtraViewerEnablesTheWebmonitorBox stays, because it shows a widget's enabled state following the store.

The three close tests overlap. ExitWithNoDeviceClosesWithoutAQuestion, ClosingWithADeviceAsksAndStaysOpenOnNo and ExitRefusedWhileTheCoolerIsOnKeepsTheWindow each restart the fixture to test one rule of the close query. What belongs to the window is that both the window's own close() and the Exit button end up in that query. I merge them into one test, ExitAndCloseGoThroughTheCloseQuery. With AnyDeviceConnected returning true and the answer "No", close() returns false, the window stays visible and exactly one question, "Disconnect all devices?", has been asked. Then I flip the connected flag to false and click Exit. The window hides, Closed fires once, no second question is added, no message is shown, and Run.AbortRequested is set. This covers both entry points without hooking DisconnectDevices. The "Yes" path that disconnects, and the cooler refusal with its "Camera warm up (or cooler off) required" message, are rules for the core's close tests.

One edge case matters in the merged test. The QSignalSpy on Closed is created before the refused close. That pins down that a refused close does not emit Closed, since the count must be exactly 1 after Exit. The question count staying at one likewise shows that the second path asks nothing once no device is connected. Sharing one fixture means the first step's state carries over. That is fine here, because nothing except the connected flag changes between the steps.

Other test files are being trimmed the same way. The setup dialog loses its profile and chooser tests, the calibrate form loses its save/read round trip, and the event log tests are folded together. This one should read consistently with them. After the cuts, some includes may go unused, probably QLabel and the std::filesystem use that only the webmonitor test had, and the Colour helper keeps only its ExecLight caller. I need to check each include and helper before removing it.

What the remaining tests must pin down is the widget layer: ranges, read-only flags, tool tips, grid titles, the menu, enabled states that mirror the store, and that closing is routed through the query in both directions. A test here should fail when a widget is wired wrongly, not when a core rule changes.